skntool is getting a preview command, which opens a window drawn in a given skin. That command has to read its SKIN argument exactly the way render already does. The argument may be a packed .skn file, a skin folder holding one definition, or the .ini definition itself. When something goes wrong, the failure messages must name the offending file, just as render's do. Today that reading logic is private to the render code, so a second command cannot reuse it without copying it. Copying would let the two commands drift apart in what they accept.

Right now loadSkin sits in the anonymous namespace of the render source. It resolves the path in a few steps. If the path does not exist, it fails with "Cannot open file …". A directory must contain exactly one *.ini file, or it fails with a message giving the count. A file whose suffix is ini, compared case-insensitively, counts as the definition. Any other path is loaded with LoadFromCompressedFile, and a definition is loaded with LoadFromFile. If the result IsEmpty, it fails naming whichever file it tried. All of this is correct. The only problem is that internal linkage keeps other translation units from using it, and the new preview command needs the same behaviour.

I could duplicate the function in the preview code, or move it into a separate helper file. I am choosing the smallest change instead. I move the body unchanged out of the anonymous namespace so it sits just after it, inside skntool, and I declare it in the commands header alongside the other entry points. The header only needs a forward declaration of skin::TkvSkinData, not the full skin header. The header comment tells callers what the function accepts and that it fails with the file's name. I keep the body unchanged, so render's behaviour stays the same. The remaining helpers, such as controlStateKey and save, stay internal. Once the function has external linkage, I need to check that no other file defines its own loadSkin in skntool with the same signature.

Tests should check that render still accepts all three input forms and still produces the same messages. That includes a folder with zero or two .ini files, a missing path, and an unreadable file. Preview should be checked to produce the same errors for the same inputs.